The register hint pages mislead in several ways. A bit with no name is always drawn in the unused colour, even when a write can set it, and the dash it then carries has no key entry. The key text disagrees with how a running scan treats an 8-bit write on a 16-bit bus, and it spells terms (書込み, 読出し) differently from the rest of the texts. Japanese paragraphs break lines in the middle of words. A key that outgrows one line stops the build. Pages should colour boxes by what a write really does, explain every mark they draw, wrap only between words and keep spelling consistent.

Today bitRow decides a box's fill from whether the field has a name. Named fields take fillOf(f.write); everything else takes kUnusedFill. Unnamed fields show "-" when f.userSettable() and "0" otherwise. So a bit the user can set but nothing reads looks like a dead bit, and its dash is never explained. keyText hard-codes the key strings in a switch, and keyKind folds ClearedByBit0 into ClearedByOne. Those strings live only in the picture generator, so the register tests cannot check them against what the write rules do. "スキャン中は保護" alone is also wrong for an 8-bit write on a 16-bit bus, which stores the status byte even during a scan.

I want the choice of "which kind does this box show" to sit next to the bit table, as shownWrite(const BitField&) returning an optional BitWrite, with writeKey(BitWrite) giving the key text. Then the picture code only asks and draws. A memwin test can write FFH over 00H for every register half and check that the box reads writable exactly where a bit became 1, named or not. Another test can tie each scan case (kept, written, refused) to the key words that claim it. The clear-by-one merge moves into shownWrite, so keyKind goes away. An unnamed field with a kind gets that kind's fill and a dash. One without a kind keeps kUnusedFill and "0". I track showsDash_, reset in bits() alongside shownKinds_, so the key can add a "使われないビット" entry with the same faint dash.

The key is drawn as one running x and checked once at the end. With the longer scan text it will probably not fit. Rather than shortening the words, I place entries on lines: each entry goes on the first line whose end plus its width stays within image_.width() - kMargin, opening a new line when none fits. The per-entry fitOrStop now only fails when a single entry is wider than the space between the margins. y_ advances by the number of lines used, at least one, plus 4. The bold initial value takes the first slot with its 14 px gap, as before.

For paragraphs, QTextLayout with WrapAtWordBoundaryOrAnywhere treats Japanese as breakable anywhere, which is how words get torn. The bit meanings now carry '|' marks where a line may break, and the pages must never draw them. So I cut the text into pieces at the marks, measure them with QFontMetricsF and fill lines myself. A mark that would split a word must be fatal with the file name and the offending spot. Such marks include one inside a word, one before a closing mark, one after an opening bracket, and one between a number and its unit or a name and its number. I drop QTextLayout and draw each line with drawAnchoredText, centred in kLinePitch like the other text.

The short-last-line tightening stays: fewer than 5 characters on the last line, narrow by 6 px while above 80% of the width. Now I stop as soon as a narrower fill no longer fits or changes the line count, and keep the last good result instead of re-laying out. If a single piece is wider than the paragraph, fitOrStop reports it.

The hint-pictures test should pin the break-mark rules with cases that must fail and ones that must pass: after a particle, before a bracket, after a comma. It should also check that the texts avoid the never-used spellings, which the old key strings themselves break.